In the XShow header, the pan-and-zoom comment says a picture drifts for "driftMs ms" but not how long that is when setDriftMs is never called. The default sits further down, after the picture size getters. Readers should find the default next to the drift setter.

Today the pan-and-zoom block explains setPanZoom and setDriftMs, but the default duration, kDefaultDriftMs at 10000, is declared on its own after pictureWidth and pictureHeight. Someone reading the drift setter has no hint that a default exists. I want to move the constant up beside setDriftMs and say in the comment that kDefaultDriftMs applies until a value is given. I will refer to it by name rather than writing 10000 into the comment, so the prose cannot fall out of step with the value.

This is a pure reordering inside the class. A static constexpr member can be used anywhere in the class body and through XShow::kDefaultDriftMs, so its position changes nothing for callers. I should check where driftMs_ is first set. It probably starts from kDefaultDriftMs, and if it does not, the new comment would be wrong. The value and the setters stay as they are. No behaviour changes, so a clean build is the check that matters.